The reflection, shadow-map and glow passes bind their own render and depth surfaces and only rebind the default targets on their normal path. If a pass throws partway through, the frames after it keep drawing into that pass's surface. The default targets should be restored however a pass exits.

Today each off-screen pass calls bindTargets on its own surfaces, draws, and then calls bindDefaultTargets as the last statement. The reflector does this around renderReflection, the shadower around renderCasters and the border lines, and the glow handler across the bright pass, the glow items and both blur steps. If anything in between throws, that closing call never runs. The pass's surface then stays bound and later frames render into it. Adding try/catch at every site would be noisy and easy to get wrong. A small RAII guard next to bindTargets/bindDefaultTargets in the header fits better. It binds in its constructor and restores the defaults in its destructor, and it is non-copyable so restoration happens only once.

Each pass wraps its target-bound work in a block that holds the guard, and the explicit bindDefaultTargets calls go away. The glow handler still switches targets inside the block with plain bindTargets. That is fine because the guard only cares about the exit. The viewport and camera setup after the block has to run after restoration, and it does. A test should throw from a pass body and check that the default targets are bound afterwards. It should also check that a normal run ends with them bound.